When the program fetches a file from the data server, it writes into a temporary file whose name is fixed: the local file's path with ".part" appended. Two writers for the same target at once use the same file and spoil each other's download. Opening that name creates or empties whatever is already there, even a link to another file. A writer that is killed leaves its partial file behind. Each writer should get its own new temporary file beside the local one, and files left by killed writers should be cleaned up.

The header offers one way to make a file. CreateFileW accepts only GENERIC_WRITE with CREATE_ALWAYS, which creates the file or empties it. StoreBody builds its temporary name with wsprintfW as the local path plus ".part". So every writer of a target lands on the same name, and whatever already sits at that name is reused. The fixed name plus create-or-empty is the whole cause. Appending the process id would stop concurrent collisions, but it would still open an existing name and would never clean up after a killed writer.

I would rather keep the caller written in the Windows way and mirror GetTempFileNameW. With `unique` 0, it makes a new empty file named folder/PPPXXXX.TMP, where PPP is the first three characters of the prefix and XXXX is hex. It writes the name into a 260-character buffer and returns the number, or 0 on failure. The file is never made through an existing name or a link. The file stays this process's until it is moved away or deleted. Temporary files with the same prefix that no running writer holds are removed first. CREATE_ALWAYS splits into CREATE_NEW, which only ever makes a new file, and TRUNCATE_EXISTING, which empties an existing regular file without following a link. A temporary file can be emptied only while it is still the one this process made. ERROR_BUFFER_OVERFLOW is probably for a name that does not fit.

Callers follow along. FetchTarget needs a per-target tempPrefix, StoreBody opens the name it is given with TRUNCATE_EXISTING, and existing tests move to CREATE_NEW. Tests should pin down the name form and an empty new file. Two calls must give different names. CREATE_NEW on an existing file must fail with ERROR_ALREADY_EXISTS, and TRUNCATE_EXISTING must empty the file. Links must never be followed. A killed writer's leftover must be removed by the next writer.